The server sources are being split into subdirectories by area: methods, storage, front end, administration, mail, logging and the demo. The search benchmark still includes the old flat catalogue header, so it no longer compiles against the new layout. It should build again against the new locations, with the same behaviour. Its direct-SQLite and PostgreSQL paths should still time the same stock search query the server runs, so the comparison stays fair. While the file is open, its long lines should match the project's formatting so the formatter leaves it unchanged.

The benchmark starts a real server process and times it against direct database access. It runs the tool with `demo` to build a data set with `kSatir` items. It then runs `keyword-add` to tag rows 1 through `kSatir` with `kKelime`. After that it launches `serve` on port 0 with `--max-search-rows` and `--installer`, and reads the chosen port from the "listening rpc=" line. The direct SQLite reader opens the file read-only and sets the same pragmas the server uses. It prepares `server::stokAramaSql(false)` and binds the text from `server::stokAramaMetni({kKelime}, false)`. Those two helpers are the reason the benchmark includes a server header at all.

The problem is the include of "server/catalogue.h". With the server reorganised into areas such as methods, store, front, admin and mail, the catalogue header now lives under the methods area. I expect the stock-search SQL builders now sit with the storage code in a search-index header. So the benchmark needs the catalogue header from its new place plus the header that now declares `stokAramaSql` and `stokAramaMetni`. I still need to confirm which header declares each helper, rather than assume it. If the catalogue header already pulls in the search header, the second include is redundant but harmless. Naming it directly keeps the dependency honest.

I could leave a forwarding header at the old path so callers like this one keep compiling. I won't. A stub hides the new layout and leaves two names for one thing, and the next move would break it anyway. The benchmark is a direct consumer of the server's query text, so it should depend on exactly where that text is defined. The calls themselves don't change. They stay in `orvel::server` with the same arguments, so the timed statement is byte-for-byte what the server prepares.

The rest is formatting. Several lines run past the column limit the formatter enforces: the `keyword-add` argument list, the `serve` argument list, the pragma `sqlite3_exec` call, the `appendReal` chain and the `cli.Post` call. The ternary that maps PostgreSQL OIDs to field types also needs its branches aligned. I'll let the formatter produce these so the file stays stable under it. None of them changes behaviour. The arguments keep their order, and the OID mapping stays the same: 20, 21 and 23 map to Int32; 700, 701 and 1700 map to Double; everything else maps to WideString.

A few things still need checking. The `serve` command must still accept `--web-port`, `--quiet`, `--max-search-rows` and `--installer`, and the new command-line help lists all of them. It must still print "listening rpc=<port> web=<port>" first, and the help promises that line. The `demo` command needs to keep `--items` and `--workstation`, which its help text also lists. I haven't yet checked that `keyword-add` still takes `--word`, `--from` and `--to`, so that needs a look. The REST path `TServerMethods1/"StokAraGetirOrvelOto"` should still be routed by the front end, since the benchmark posts to it directly.

For verification, the benchmark must compile and link against the reorganised server library. A run should still get a 200 from the server for every search. The direct SQLite result should carry the same columns and row count as the server's answer for `kKelime`, which shows the shared SQL helper is still the single source for the query.